Undoable edits are recorded in two places today: the site window filters out no-op changes and pushes batches, while the model pushes single cell edits. Edit recording should be owned by the model, so every edit, single or batched, is undoable in one consistent way.

Right now EditCommand keeps a SiteModel reference. Its constructor builds m_before by reading each changed row's current edit from the model, and undo and redo call m_model.applyEdits. That ties the command to the model type. The command also reaches back into the model at construction, although the caller already knows the old values. Meanwhile SiteWindow::pushEdits drops unchanged entries and then pushes the command, and SiteModel::setData pushes its own command directly. So there are two paths, and both of them filter out changes that do nothing.

I want SiteModel to gain pushEdits and become the single path. It drops changes that match the current value, returns when nothing is left, and applies directly when there is no undo stack. Otherwise it captures the before values itself and pushes the command. The command then needs only the text, the before list, the after list and an apply callback. It knows nothing about the model, which also lets the site window stop including editcommand.h. setData now goes through pushEdits. Tests should pin down three things: undo restores the captured before values, a batch of no-op changes pushes no command, and edits without an undo stack are still applied.